When a second start of the player is given a relative file name, such as "clip.mp4" typed in a terminal, the running player gets that name as typed. It then reads the name against its own folder and opens the wrong file or nothing. Later starts should hand over names that mean the same file to the running player. Addresses like https:// links should pass through untouched.

Today a Secondary start passes the argument straight to handOver after encoding it, with no change. The running instance has its own working folder, so any relative name is resolved in the wrong place. The fix is to make the name absolute in the later process, which is the only one that knows the user's current folder, before sending it. Names that are already absolute stay as they are. So do URLs. I need to spot a scheme without treating every colon as one: "take:2.mp4" is a legal file name. I therefore only accept a letter followed by letters, digits, '+', '-' or '.' before "://". If the working folder is empty or not absolute, I return an empty string so the caller can tell the user instead of sending a wrong name. I strip leading "./" segments, and any slashes after them, for neatness. I do not collapse "..", because removing the folder before it changes the meaning when that folder is a symlink. For the same reason I avoid cleanPath-style normalising.

In main, a blank name is probably dropped before this is called, and an empty result becomes a message and exit code 1. Tests should cover this. Relative, "./", ".." and absolute names should arrive as expected. A scheme URL should pass through, and a colon-containing file name should still get resolved. A blank name should send nothing. A relative name should reach a fake running instance byte for byte.